The D3D rendered component still sits on the old engine-side interface. It takes a bare rectangle plus a render callback and shows its result through an image of its own. Rendered components and sheets now belong to the GUI layer and work on real widgets. A component should be rendered by handing over the widget itself: its position, size and drawing all come from that widget. Once rendered, the texture should be shown through the GUI rendered component's own drawing path, not through a private image. That way off-screen rendering produces the same pixels as drawing the widget directly.

Today RenderedComponentD3D is built from a Rect2D. In its constructor it creates an Image2D at that rectangle with no texture, and renderComponent takes a Rect2D for the component's area plus a std::function that does the drawing. When the size changes it unbinds the image's texture, releases mTexture, and creates a new render-target texture of the component's width and height. It then sets a projection that moves the component's top-left corner to texel (0, 0), clears to white, runs the callback, restores the render target, and finally calls mImage->setTexture(mTexture). The destructor resets the image and releases the texture.

The need comes from the base class. RenderedComponent now lives under Gui, takes a Rect and the engine, and its renderComponent override takes a Component pointer. The tests call getRenderTexture() and render() on it instead of getTexture() and draw(). So the D3D class has to fit that interface. Geometry comes from component->getX(), getY(), getWidth() and getHeight(), and drawing comes from component->render(). The base now seems to own the displayed texture through setTexture and the render-texture member through releaseRenderTexture, so my private image and texture handling goes away. I could keep mImage and copy the texture into it as well. But that would leave two paths showing the same texture, and the tests expect rendered->render() to do the showing.

Several edge cases matter. A null component has to return ERROR_INVALID alongside the existing checks for a missing device and non-positive width or height. I convert width and height to uint32_t once, after that check, so the comparisons against the existing texture are unsigned on both sides. If the new texture fails to load, I create it into a local, release it and return the code. mRenderTexture has already been released, so it never points at a half-made texture. That matters because the destructor, now just releaseRenderTexture(), would otherwise release it twice.

Naming also needs care. The projection code used width and height for the texture's padded dimensions. Those would now shadow the component's integer sizes, so I rename them textureWidth and textureHeight. The matrix itself stays the same apart from reading the offset from the component. mSurfaceRenderer still goes false on a resize and true once a texture exists, so hasSurfaceRenderer keeps its meaning.

On success I call setTexture(mRenderTexture) and return 0. Errors from the render-target swap or from component->render() still return before that. I need to check in the base class that setTexture takes a plain texture pointer and returns nothing useful, and that releaseRenderTexture also clears whatever texture setTexture last bound. If it doesn't, drawing after a resize could use a freed texture. Other callers that passed a rectangle and a lambda, such as the sheet-move code, need to move to child widgets. The tests already do this by building DrawProbe and ImageWidget components.

The tests should pin down three things. The texture is kept while the size stays the same and recreated when it changes. Nothing reaches the frame during renderComponent. And drawing through the rendered component gives the same pixels as the widget's own render() on the same white background, with several blocks placed at offsets inside a non-square component so that any error in the corner mapping shows up.